The logistics window and the order side panel each keep their own private copy of an identical helper. It creates a text-only, auto-raised QToolButton with a caption and an object name, then adds it to a toolbar. Two copies can drift apart, so a style tweak made in one toolbar could silently miss the other. Both toolbars should build their plain buttons from one shared definition, with no visible change to captions, object names or behaviour.

Right now LogisticsWindow::buildToolbar calls a `toolButton(bar, caption, name)` defined in an anonymous namespace in its own file. That function sets the text and object name, uses Qt::ToolButtonTextOnly and autoRaise, and calls `bar->addWidget`. The order side panel defines the same function, line for line. The panel also wraps it in `dropDown`, which adds a menu and instant popup mode. Nothing about the logic is wrong. The problem is duplication in two widget files that are meant to look alike.

I'll move the helper into one shared header and source file, `toolbarbutton.h`, and give it a more descriptive name, `addToolbarButton`. The name says the button gets added to the toolbar, not only built. I'm not making it a member of either window or putting it in a base class. Both callers only need a free function that takes a QToolBar, and a base class would tie together two unrelated dialogs. `dropDown` stays local to the side panel because only that panel uses menus. It just calls the shared helper now.

The object names such as `_LoginSource`, `RzToolButton1` and `RzToolButton2` must pass through unchanged. Other code may probably look buttons up by these names, including in tests. The button must still be parented to the bar and added to it, so the connect calls after it keep working. The new source file probably needs adding to the build's source list. A test worth having builds each toolbar and checks that the named buttons exist, are text-only and auto-raised, and that the export and quit buttons still trigger their slots.